When the options screen closes and the settings cannot be saved, for example because the disk is full or the folder cannot be made, the only sign is a line on standard error. Players never see it and believe their changes were kept. The game window should tell them what failed and which file it was.

Today HeldRun::ShowOptions runs the options screen and then calls settings.Keep(). That call returns nothing. PlayerSettings::Keep writes the failure to stderr and stops there, so nothing reaches the window. I am changing SettingsOwner::Keep to return a string. It is empty when the settings were kept or there was nothing to keep. Otherwise it holds the failure in the player's words, built by SaveFailureText from the path and a SaveError that now carries an error code. In ShowOptions, a non-empty result goes to ShowMessage on screens_.window() with a Tr("Settings") title and a warning icon. The return value still reports whether the screen ended Done.

I could have had the owner show the box itself, but the window belongs to HeldRun's screens, so the owner only returns the text. The stderr line and the note stay in place. The test should fill the disk, check that the returned text names the path and says "the disk is full", and check that the file is unchanged.